The log-on sequence can only run against the real log-on window. It reads that window's widgets directly and works on program-wide globals and singletons: the ACD host instance, the hook registry, the help-file path and the session values. As a result it cannot run or be tested without a display, and two desks cannot live side by side in one process, which makes tests share state. The sequence should run headless against an explicit desk object. The window should only supply the agent's choices and show the outcome, and the behaviour the agent sees should stay the same.

Today `LogonSequence` holds a `frmConnexion&` and reaches straight into it. It reads `txtPoste`, `lstAgents`, `lblNumAgentSelect`, `lblPosteSelect`, `cboLangues` with `lstNumLangues`, `chkAutoConnect` and the visibility of `imgConnexion`, and it writes back to `lblInfos`, `txtPass`, `lblConnect` and `show()`/`close()`. Everything else is a global: `numPoste`, `numAgent`, `titreApp`, `adresseServeur`, `paramAgent`, `etatBouton` and the rest of the session. The host comes from `frmACD::instance()`, the windows from `RecordsWindows` statics, the hooks from a function-local `logonHooks()`, and this file itself defines `fichierAide`. Because of that coupling the sequence cannot run without widgets, and every test shares one process-wide state.

I want the sequence to depend on two things only. The first is a `Desk&` carrying session, files, host, records, start values and the log-on hooks. The second is a small `LogonView` interface. The view hands over a `LogonChoices` snapshot of plain values (extension, server, selected entry, its extension, whether an entry is current, whether the log-on picture shows, the language as an optional, the auto-connect box and whether it was seen, and the list's agents as id/name/extension) and takes commands: `showWhenHidden`, `reselect`, `showInfo`, `clearPassword`, `focusPoste`, `setPoste`, `setLogonEnabled`, `closeWindow`. I could give the sequence a few getters on `frmConnexion` instead, but that would still tie it to a widget class. A value snapshot keeps the logic readable and lets a test fake the window in a few lines. `fichierAide` and `logonHooks()` move onto the desk, and `ecritSaisiePoste` becomes a member because it now needs `m_desk.files`. `endOnWindow` and the show part of `fallback` did the same thing, so both become `showWhenHidden`. The wait cursor switches to `QGuiApplication`, since nothing here needs widgets anymore.

A snapshot can go stale, so I have to be careful about when I read it. After `reselect()` the selection has been re-read with the new extension, so the choices must be taken again. The server written to the ini in step 7 and the auto-connect box in step 12 come from fresh `choices()` calls, because message boxes and the log-on have run since the first read. Step 4 used to set the trimmed text and then read it back; now I trim once, push it with `setPoste`, and use the local value. The `connexionVisible` check uses the earlier snapshot, which holds as long as setting the extension does not hide the picture. That probably holds, but I still need to check it in the window. The password clearing, including its signal blocking, moves into the view so that the selection logic does not react to it.

For the language, the old bounds check on the combo index against `lstNumLangues` fell back to `langueCourante`. The view now has to return an empty optional when the index is out of range, and the sequence uses `value_or(langueCourante)`. The auto-connect rule was "box visible to the window and window visible". That becomes `autoConnexionVue`, which the view must compute the same way so that a direct, hidden log-on does not overwrite `SaisiePoste`.

Elsewhere, `frmConnexion` takes a `Desk&`, implements the view, and does its own text and ini work through `m_desk.files`. It also picks up the `QSignalBlocker` include. `getAllGroupes` and `getAllQualif` need a desk argument. The logon test builds its own `Desk` and `DeskWindows` and attaches its counting main bar through `desk.host.forwardTo`, so `MainBarLogoffs` no longer implements `MainBarEvents`. Other callers of the removed globals still need a look.

The tests should pin down these behaviours:
- A changed extension triggers a reselect and the fresh entry is used.
- An empty selection shows the error text and writes `SaisiePoste` as "1".
- An agent with no extension is stopped before any connection.
- Log-offs for a moved agent or a displaced agent do not reach the main bar.
- A refused log-on disconnects, re-enables the button and falls back.
- An out-of-range language keeps the current one.
- The auto-connect choice is written only when the box was seen.
- The administrator path opens the admin window and never calls `chargeFrmMain`.